The retiring test rig's plain turn quietly skips the audio period whenever the device stream has closed. A test that expects the engine to be running can therefore pass even after the runtime has dropped or the stream never came back, and nothing reports it. Outside a pending command, a turn should demand a real period and fail when it cannot get one. Only the turns taken while a command restarts the engine or drops the runtime, and just after it answers, should tolerate a closed stream.

Right now `turn()` in RetiringRig calls `play_while_running()`, which returns early when there is no backend stream or the last stream is closed. After that it drains the reclaim ring into the retire queue and spins the main loop. `finish()` uses the same `turn()` both while the command is pending and for the six turns after it answers. That lenience makes sense there: a command can restart the engine or drop the runtime, and waiting on a closed stream would fail the test once its timeout ran out. But every other caller of `turn()` gets the same lenience, so a broken engine just looks like an idle period.

I'll move the reclaim-drain and main-loop work into its own `hand_back()`. The strict `turn()` becomes `play(1)` followed by `hand_back()`. Since `play` asserts that the callbacks arrive within its timeout, a missing stream fails the test. `finish()` gets a separate `turn_while_waiting()` that keeps the tolerant play. I'm also renaming `play_while_running` to `play_while_waiting` in CreationRig and in its command loop, because the name should say when it is meant to be used: while waiting on a command. Existing tests that call `turn()` after something that closes the stream will probably start failing now, so each of those needs a look to see whether it belongs inside `finish()`.